The document form picks up the row height of the positions grid and the background colour of the correction grid from the program options only while it starts a new document. Other code needs to reapply these two options to a form that is already open, for example after the options change, without clearing the document. The look of both grids must match today's. The date text header has also moved from the editor area to the platform area, so the form's include needs updating.

Right now `NowyDokument` does the grid styling inline, after it refills the rows. It calls `setRowLines(app_.gPrgPar.TabPozWiersz)`. Then, only when `TabKorKol` is greater than zero, it builds a `QTableView` background stylesheet for `gridKor`. The colour is unpacked as red from the low byte, green from the next byte and blue from the third. Because the styling sits in the middle of a routine that also resets rows, totals and the current cell, nothing else can reapply it without starting a fresh document. I'll lift these lines unchanged into a private member of `DocumentForm` and call it from the same spot in `NowyDokument`, so the new-document path keeps the same order and result. I'm choosing a separate method over a flag on `NowyDokument` because a flag would still run the reset logic. Which callers will use it elsewhere (probably the options flow) still needs a look. The `date_text` include also switches from `editor/` to `platform/`, matching the header's new home.

The edge cases stay as they are. When `TabKorKol` is zero or negative the stylesheet is left alone, so an earlier colour persists. `setRowLines` gets whatever `TabPozWiersz` holds. A test should check three things. Calling the method after changing `TabPozWiersz` changes the positions grid's row lines. Changing `TabKorKol` gives the expected rgb stylesheet on `gridKor`. And `NowyDokument` still produces the same styling as before.